Measuring a picture file before loading it only reports the GIF's logical screen size. A GIF with a tiny screen and many huge frames therefore looks small. The JPEG check also gives up on files the decoder reads fine, such as a stray byte before the frame header or very many segments. When measuring fails, the reason is lost. Measuring should count the pixels every frame takes. It should read JPEG headers the way the decoder does. A refused file should carry the same message its load would give.

Today `readPictureSize` returns an optional `PictureSize`. For a GIF it looks for the signature at offset 0 or 4 and takes the screen width and height. For a BMP it reads 26 header bytes. For a JPEG it runs its own marker walker, which bails out on any byte that isn't 0xFF and stops after `kMaxJpegSegments` (1024). Two problems follow. The screen size says nothing about the frames a GIF decodes. The hand-written JPEG walker disagrees with libjpeg, so a file it rejects may still decode. Every failure also collapses to "nothing", so the caller cannot say why.

I'd rather not patch the walker's limits, since it would still drift from libjpeg. Instead I'll have `jpeg.h` expose a size read done by libjpeg itself. GIF frames get walked with their image data skipped, and their pixels are summed. Past the limit this throws "Image too large". A frame that can't be read just ends the count. The result becomes a size plus a pixel count, and failures throw `Error` with the load's own text, including "Cannot open file PATH" via `openRegularFile`. Callers of the old function probably need updating to catch these errors. Tests should pin down the following:
- frames counted beyond the screen;
- a truncated frame ending the count;
- four 8192×8192 frames being accepted and five being refused;
- a damaged BMP;
- a JPEG with a stray byte;
- a JPEG with 1100 comment segments;
- a folder passed as the path.